The press-any-key wait first drains waiting keys and then waits, but the terminal drops back to line mode between each key call. A key pressed in that gap can be echoed or split, and a program killed while waiting can leave the terminal altered. Both should be fixed.

Right now the POSIX `TKeyMode` enters key-at-a-time mode (no line editing, echo or signal keys) for each `_kbhit` or `_getch` call and restores the settings on return. So `TPressAnyKey`'s drain loop and the final `_getch` run in separate modes. A key arriving between them, or an escape sequence spanning the boundary, meets line mode. And if a signal ends the process mid-wait, the terminal stays altered. Only the caller knows how long the span must be, so I'm exposing a scoped `TKeyInputMode` in the header rather than widening the per-call logic.

A depth counter lets the outermost instance alone save settings and install handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM. Each handler restores the terminal, resets the signal to its default and re-raises it. Leaving the outermost instance puts back the previous handlers. Per-call modes nested inside just save and restore the key settings, which is harmless. Without a terminal, `tcgetattr` fails and nothing changes. The other platform's side still needs a look. Tests should confirm that the program run with closed or `/dev/null` input still finishes and exits normally.